When the app crashes or is killed while a conversion runs, the encoder it started keeps running and writing on its own, and stopping a conversion ends only the encoder itself, not whatever the encoder started. The caller also cannot tell how an encoder ended: exit code, signal, or unknown. The output-exists check follows symbolic links and ignores folders. A hang-up or a closed output pipe ends the program outright, and a yes/no prompt on the console cannot be interrupted. The platform layer needs to cover all of these so conversions end cleanly.

Today a child is recorded as a process handle (a pidfd on Linux), a thread handle used only on Windows, and the pid and thread id. SpawnHidden starts it with three standard handles, TerminateChild kills that one process and nothing else, and the closing call waits, closes the handles and clears the record without saying how the child ended. Nothing ties the child's life to ours. If we die without running our cleanup, the encoder keeps going and keeps writing the output. Anything the encoder starts itself survives TerminateChild in any case.

The fix has to be made where the child is created, because a crash skips every cleanup path. On Windows I use a job object with kill-on-job-close. The process is created suspended, put in the job, then resumed, so nothing it starts can get out of the job first. If it cannot join the job (before Windows 8 that happens when we already run in a job that allows no nested one), I go on without the job, because the conversion matters more. The record gains a job handle. TerminateChild ends the whole job when there is one and falls back to TerminateProcess otherwise. DuplicateChild's copy must not hold the job, or closing the watcher's copy would kill the encoder. On Linux the child gets a parent-death signal and heads its own process group. That signal follows the thread that spawned it, not the process, so the comment has to warn callers to spawn from a thread that lives as long as the program. The other POSIX source probably moves away from posix_spawn for this, and that still needs a look.

Reporting how the child ended needs more than an int. A signal is separate from a code, and a child reaped elsewhere gives no answer at all, hence a known flag, with Succeeded requiring known, a zero code and no signal. ReapChild takes a timeout, where negative means wait indefinitely. On a timeout it returns false and keeps the record so the caller can kill and retry. An empty record counts as success. It should leave the caller's last error alone on a timeout.

For the output file, FileExists uses stat, which follows links and answers false for a folder. The check needs what sits at the path itself. Here lstat reports a link as a link, and Windows treats any reparse point that way. Moving and removing act on a link itself, never on its target, and a move without replace must fail when anything is already there. A textual AbsolutePath gives a stable name to compare with. Doing it as text rather than with realpath means links are not resolved. ".." at the root stays at the root, and if getcwd fails the path comes back unchanged. The convert thread then refuses a folder with its own status and skips the in-use check for a link.

The interrupt handler widens to SIGHUP, and to SIGPIPE once our reader has gone, so they are remembered rather than fatal. A line read from stdin must return at once with an interrupted result, however long the user waits. Otherwise a pending overwrite question blocks Ctrl+C.

Tests should pin down these cases. Killing the parent leaves no encoder or grandchild running, and TerminateChild ends grandchildren. ReapChild returns false with the record intact on a timeout and reports code and signal separately. GetPathType returns Link for a dangling link and Folder for a folder. A move without replace fails on an existing link, and one with replace swaps the link, leaving its target untouched. AbsolutePath handles "..", "." and doubled slashes. An interrupt ends a pending line read.